The main window's left panel can only show the renaming methods or the folder panel. Users cannot see details or a preview of the selected file without leaving the app. They want two more left-panel pages, one with the current item's details (such as camera metadata) and one with a preview, each switchable from the panel's buttons.

Today MakeMainWindowCommands registers "left_methods" and "left_folders" as hidden, checkable commands. The left panel builds a tool button for each and switches a stacked widget between page 0 and page 1. To add a details page and a preview page, each needs its own command first, because the buttons get their default action by id through Action(...). So I register "left_details" and "left_preview" the same way: G::Hidden, checkable, with language keys lang.btnleftpanelitemdetails and lang.btnleftpanelpreview and English fallbacks "Item details" and "Preview". Making them checkable lets ShowLeftPage tick exactly one of the four.

Elsewhere, BuildLeftPanel adds the two buttons, ShowLeftPage handles the page constants, and the pages hold items by a stable Id rather than a pointer. A test should check that both actions exist and that ShowLeftPage keeps exactly one of the four checked.